The image-commands wiring test emits an ambiguous-else warning where it checks that the "TabSheet36" tab is titled "Summary", which is noise in the build and can stop it when warnings are treated as errors. The test should build cleanly and check exactly what it checks today.

In the test EachFamilyReachesItsSummaryAndTheBitLoadingOptio…, after checking hidden tabs, there is an unbraced `if (tab(QStringLiteral("TabSheet36")) >= 0)` whose only body is `EXPECT_EQ(main->tabText(...), QStringLiteral("Summary"))`. GoogleTest's EXPECT macros probably expand to their own if/else statement. Placed directly under a bare `if`, that looks to the compiler like an ambiguous dangling else, and GCC and Clang warn about it. The logic is correct: the else belongs to the macro's inner if. So this is only about the build, not about behaviour.

The smallest fix is to put braces around the body. That removes the ambiguity and keeps the condition and assertion exactly as they are. I could rewrite this as an early skip or merge the condition into the assertion, but that would change what the test reports when the tab is missing, which I don't want. Other unbraced EXPECT uses in this file, and in nearby tests, probably deserve a quick look for the same pattern. The `for` loop over `c.hiddenTabs` already has an EXPECT_FALSE as its unbraced body, but a loop has no else to pair with. The test's assertions stay the same. All that needs confirming is that the file compiles without the warning.